When a host creates its first routing-adaptor session and memory runs out at the wrong moment, the creation can fail after the session has already registered its demotion with the device. The session is then torn down again, so the device sees a registration from a creation the host was told failed. Once a session is registered, nothing else in its creation should be able to fail for lack of memory, at least while the host keeps only a modest number of sessions open. Creations refused for memory should stop before registration, and never after it.

The index of the host's sessions, SessionIndex, is an open-addressing table over atomic entries. Creation and destruction write it under a mutex, and every call reads it without a lock. Today `current_` starts as null. The first `insert` therefore goes through `grow(nullptr)`, which allocates a `Table` and an array of at least 64 entries. `find` and `remove` each check for a null table. In `createSession` the insert comes after `ownedHandleFromSession`. By then the session is fully built, and the adaptor has already registered its demotion, which is the creation's last step. For the process's first session, that insert is an allocation that can throw. When it does, the catch tears the session down again. The result is a refused creation whose registration has already reached the device.

The cause is that the index takes its first memory lazily, at the worst possible moment. One option is to reserve the table earlier in `createSession`, before the session is built. That still leaves an allocation on the path, and it splits the logic between two places. I would rather make the first table part of the index itself. The index would hold a fixed array of `kFirstEntries` (64) entries and a `first_` Table pointing at it, and `current_` would start at `&first_`. Because the index is made with the library, a host never pays for that table during a creation. The growth condition stays `2 * (live_ + 1) > table->mask + 1`. With 64 entries, a host holding no more than half of them at once never grows the index, so it never allocates there.

This changes who owns what. A Table can no longer always own its entries through a `unique_ptr<Entry[]>`. It keeps a raw `entries` pointer for reading, plus a separate owning pointer that only grown tables fill. `grow` always has an old table now, so its null branch goes away. It must not hand `first_` to `replaced`, because `first_` is a member and not heap memory. Any other old table is still chained there and kept readable for calls that loaded it. The destructor deletes `current_` only if it is not `&first_`. `find`, `insert` and `remove` lose their null checks, since the pointer is never null.

There are edge cases to check. The embedded entries must start zeroed, with every key empty, just as `make_unique<Entry[]>` value-initializes them. That depends on how `Entry` initializes its atomics, so I still need to check it. `first_` need not be declared after `firstEntries_`, nor `current_` after `first_`: the member initializers only take those members' addresses and read no uninitialized members. Growing past the first table copies its live keys as before. After that, `first_` is simply never current again.

The comment in `createSession` should say that only an index that must grow can fail there. A session the index cannot hold would be one no call reaches and none destroys, so tearing it down remains right. The other files give the same treatment to p2p, which makes the session shared at once so that keeping it behind its handle allocates nothing, and to the composite list join. They are consistent with this work but separate from it.

The test has to cover the process's first session, so it runs in a child process gated by an environment variable. It fails each of the creation's allocations in turn. On every refused creation it expects a null session, a negative status, and no registration request in the simulator log. It stops at the first creation that succeeds, and then expects a zero status and a registration.